The job-state and ZIP-options structs mix naming styles. There are PascalCase members like KeepExistingFiles and ActiveBackend, Hungarian-style ones like uPromptToOverwrite, and an enum called CallingForm. We want all of these fields in the project's camelCase style, with no change in behaviour, so the code reads consistently.

JobState and ZipOptions carry members such as KeepExistingFiles, ActiveBackend, OverwriteAnswer, ArchiveFailed, and uPromptToOverwrite / ZipFileName. Next to them are already-camelCase members like callingForm. I'm renaming every member to lowerCamelCase and dropping the "u" prefix. I'm also renaming the CallingForm enum to CallingWindow, and its member to callingWindow, since it names the calling window. The alternative of adding camelCase aliases and keeping the old names would leave two spellings alive, so I'm doing a clean rename.

Because these are plain struct fields, every reader and writer must move in the same step, or the build breaks. That includes the overwrite decision in DecideExistingFile and AskOverwrite, the console RunExtract that sets keepExistingFiles from options.noOverwrite and checks archiveFailed, and the ARJ, ACE, RAR and hostile-archive tests. In this test file that means the keepExistingFiles and activeBackend assignments. The rest of the project probably has more users that still need a search. No new test is needed. The existing tests compiling and passing unchanged is what shows behaviour stayed the same.